File New, File Open and quitting throw away whatever the user has edited without a word. Before the current document is replaced, the program should ask whether to save changes to it, by its file name or "Untitled". Yes saves first, No discards, Cancel keeps it. A save that fails, or a batch run that has no way to ask, must keep the document too. Separately, a model saved with a .txt name currently has its report named after it, so a run can overwrite the model file; a report must never take the model file's name.

Today nothing records whether a document has unsaved edits, so there is nothing to ask about. I want a modified flag on the document that tracks real state. A successful write clears it. A failed write, for example into a folder that does not exist, leaves it set. Reading a model file clears it, and so does NewDocument. Alongside it I want a single helper, SaveChangesFirst, that every caller about to discard the document can use. It takes the document, the message sink and a save callback, and returns whether the caller may go on.

The helper's rules follow from what users expect. If nothing is unsaved, it asks nothing and says yes. Otherwise it puts one question to the sink, "Save changes to glycolysis.vrn?", naming the document through DocumentName, which returns the file name or "Untitled". On Yes it calls the callback and lets the caller go on only if the save succeeded. On No it lets the caller go on without saving. On Cancel it refuses. A sink that cannot ask, such as StderrSink in batch use, must not be read as No, because that would silently lose work. So in that case the helper returns false and the document stays. A table test covering the five cases should pin down the answer, the number of questions and the number of saves.

The report name is the second problem. The path mapping turns "model.vrn" into "model.txt" by replacing the extension. For "/home/u/notes.txt" that maps the report onto the model file itself. Appending ".txt" in that one case, giving "notes.txt.txt", is the least surprising fix. It keeps every existing mapping in the parameterised table unchanged and adds only that row.

While touching NewDocument's tests, I find the existing one checks every settings field and every plot and selection field by hand. It breaks each time a field is added and still says nothing about whether a new document actually behaves as the defaults ask. I'd rather test behaviour. One test sets up a new document built from the defaults, runs it headlessly to the end and checks the results against those defaults. The data file should have points + 1 rows plus a title row when titles are on, with title lines matching FormatTitlesLine for the defaults' width, separator and quotes. The report should give the time and concentration units, and its structural, stability and MCA sections and the comments should each appear exactly when the defaults ask. I'd run this both for the built-in defaults with the report on and for the edited set. A linear two-step model whose steady [X] is 4 gives a fixed line to look for.

The second NewDocument test compares a reused document against a fresh one. A rich document with an allocated engine and a path, put through NewDocument, should produce the same model file text and equal settings as a document made from nothing. Its path and folder should be empty and its engine unallocated. This replaces the long field list with one equivalence, and the fixed report file name becomes a named constant rather than a string repeated in tests.

To support this, EditedDefaults needs to move out of the settings tests into shared test support so both suites use one record. Temporary folders and ReadText and ReadLines should likewise become shared helpers, and other tests should switch to them. RunDataFiles::Open apparently takes an extra argument now, so its existing callers need updating. Whoever calls New, Open or Quit still needs a look to route through SaveChangesFirst.